The touch utility's main window cannot be shown in any language except English, even when a translation is loaded. Several of its texts are plain strings that the translation tools never pick up and the window never looks up. These include the window caption, the "Terminate second display !" warning, the captions on the Set/Load/Save/Default/Erase/Burn parameter buttons, the accessible names, and the save-log dialog and its error message. I want all of these texts extracted for translators and shown in the user's language when a translation exists, falling back to English otherwise.

Right now TForm1 builds its visible texts from raw C strings. kWindowCaption goes straight into setWindowTitle. kCompanionMessage goes straight into ShowMessage. The kCreatedRowButtons table holds literal captions such as "&Load", which BuildParameterButtons hands to ToQString when it creates each QPushButton. None of these pass through tr() or QCoreApplication::translate. Because the strings sit in constexpr tables and namespace-scope constants, lupdate never records them either, so even a complete .qm file has nothing to offer for them.

A tr() call at the point of use is not enough here. The captions live in a constexpr std::array, so the string has to stay a const char* at compile time, and lupdate still has to see it. The standard tool for this is QT_TRANSLATE_NOOP. It marks the literal with a context and expands to the plain literal, so the tables and the header constants keep compiling as constexpr. The lookup then happens at use time. I want a single context, "Form1", shared by the tables and by Translated(); tr() inside TForm1 looks texts up under the class's own context instead. The English text is the source string, so with no translation loaded the output is unchanged.

For the lookup I plan to add a small shared helper, Translated(std::string_view), declared next to ToQString, together with a kTextContext constant that names the context. The point is to keep the context name in one place instead of repeating translate("Form1", …) at every call site. FormCreate uses it for the title and for the companion message. ShowMessage takes a std::string, so the message goes through toStdString. BuildParameterButtons uses it for each row caption. The object names, such as "ButSet", stay untranslated because the controls_ registry and the wiring look buttons up by those names.

Other code needs the same treatment. The kSpokenNames accessible names get the same marking. The slider names built by concatenation (caption + " value", " down", " up") become "%1 value" and the like with arg(), so translators can reorder the words. The save-log dialog title, the file filter and the failure message go through tr(), and the message is rebuilt from a "%1 (%2): %3" pattern rather than pieced together. The ampersand in "&Load" must stay inside the source string so each translation can choose its own mnemonic.

A test should pin down two things. First, with no translator installed, the window title, the button captions, the accessible names and the companion message are byte-for-byte the same English as before. Second, after installing a QTranslator that maps a Form1 string such as "Set" or the window caption, the matching widget shows the translated text while its objectName stays the same.